The integrity panel shows only the run's seed. The page seeds from the time of day, and each run keeps drawing from that seed, so the seed alone cannot place the same gas again. The panel should give everything needed to reproduce the run, including the kinetic-measure command line.

IntegrityPanel::refresh builds the figures text from a format string. That string prints "Seed %8" from r.seed as a plain number, next to the rule and the averaged-tick counts. The run's seed is now a pair: the seed itself and the count of numbers drawn before the run. A second run on the page starts partway along the random stream, so quoting only the seed points to the wrong gas. The summary module gets a shared runSeedText(RunSeed) that puts seed and draws into one sentence containing the kinetic-measure --seed/--draws invocation. I will call that function rather than format the pair a second time in the panel. That keeps the CLI wording in one place and the same in the panel and anywhere else that reproduces a run.

The panel needs to include summary.h. In the format string, the rule and the tick counts move up one placeholder, %8 to %10. The seed sentence goes on its own last line as %11, converted with QString::fromStdString. Tests that looked for "Seed 1. Rule: specified." have to look for "Rule: specified." and for the command text "--seed 1 --draws 0" instead. The window test should compare against seed().seed, since seed() no longer returns a plain number.